When a stale lock file is judged and guarded but cannot be deleted, TakeOverStaleLock still reports success. Lock then goes on as if the stale lock were cleared. A failed deletion, other than the file already being gone, should count as failure, so the caller waits on it as a valid lock and the error is recorded.

Right now TakeOverStaleLock guards the file, checks that it is still named at `path` and is the same file that was judged, calls DeleteFileA, ignores the result, closes the handle and returns true. The header comment says it returns false only when guarding fails for a reason other than the file being gone. So a stale lock that is, say, denied deletion looks taken over. Lock's retry loop then probably spins without sleeping, or assumes a state that does not hold. I'll keep a flag that starts true and becomes false only when DeleteFileA fails with an error other than not-found, checked through IsNotFound. In that case I call FailWithSystemError so the error is recorded, and I still close the handle before returning.

Not-found must stay success: if the file vanished between guarding and deleting, the goal is met. The case where the file is no longer named at `path`, or the snapshot differs, still returns true, because the file at `path` has changed. Both the header comment and the comment in Lock's kLockStale branch need updating to say that a stale file that cannot be deleted is waited on like a valid lock. A test should pin three outcomes: a delete that fails for another reason returns false and sets the error, a missing file returns true, and a changed file returns true.